Starting an analysis blocks the whole program until the chromatograph answers the handshake. A device that is slow or silent freezes every tick, and so the screen, the records and the remote commands, for as long as the wait lasts. In continuous mode, a missing port or a silent device is retried at every tick, which floods the operator with the same error. The same happens with the total-gas reading of a type-1 device. Starting a cycle should return at once. A failure should reach the operator once, from a later tick. Automatic retries should pause between attempts, and exiting must not hang on a device that never answers.

Today `start_cycle` goes straight into the link's `start_analysis`. That call opens the port, sends the program and waits for the answer, all on the caller's thread. If the device is silent, the call returns false and `start_cycle` throws `SysException` with "Хроматограф не ответил после запроса!" or the port-opening message. Meanwhile the tick is stuck. Continuous mode calls `start_cycle` again from `ready_step` on the very next tick, so two ticks produce two identical error events. The existing test even asserts that.

The fix is to move the handshake onto the link's run thread, which already exists for the acquisition. `start_analysis` then only queues the run and returns true. The link reports `starting()` while the handshake is pending and `start_failed()` once it is over. A failed handshake ends the run without points, so the last chromatogram stays, and its port is closed at once. In the system I keep an "awaiting start" state. While the link is still starting, `running_step` returns early, and the state still reads as running, so nothing starts twice. Once the link is done, it either accepts the start or refuses it by throwing the operator's message from that tick, which turns into the single error event. I considered polling the port without blocking on the caller's thread instead, but the link already owns a thread and a queue of calls, so that path would duplicate the session code.

The program must be taken when the start is asked. A warm-up restores the configuration's own program times right after asking, so if the thread read `link.program` later, it would send the wrong values. `start_analysis` therefore copies the program. The warm-up test's expectation that each of the three programs carries its warm-up durations depends on that copy. `stop_for_exit` must also cut a pending handshake short and close the port, rather than join a thread that is waiting on a device.

For retries, the automatic modes (timed, continuous, depth-mark, total-gas threshold and the warm-up continuation) go through one gate before asking to start. After a failure the gate holds for 1 s, which is 25 ticks, doubling up to 30 s. A start the operator asks for explicitly tries at once. Changing the work mode clears the pause so the new mode is tried immediately. A device that comes back starts at the next automatic attempt, and that success ends the pause. The type-1 total-gas reading between analyses gets the same pauses, so a missing analyzer port is not reopened at every tick. The link now needs the clock for this, so it is constructed with `clock_`.

The edge cases are these. Starts asked during a pending handshake must not open the port again; this covers the operator's start, a mode change and a warm-up request. A warm-up asked then must wait and inform, not clear itself. A failed start must leave nothing in the table or the history. The error must be shown once per attempt.

The test script is now touched from the run thread, so its counters (`opened`, `closed`, `summator_commands`, `open_attempts`) become atomics, and `programs` becomes an accessor behind a lock. It also gains a way to hold and release the answer. The tests should pin down several things. The failure message must arrive from a later tick with the link idle. Ticks must return while the answer is held. The exact attempt gaps should be 27, 52, 102, 202, 402, 752, 752 in continuous mode and 26, 51, 101, 201 for the total-gas reading, with no events in the second case. Exit must cut the handshake with one close. Tests that used to assume a synchronous start now have to tick until "started" appears.